The device data dialog always opens at a fixed size and position, forgets wherever the user moved or sized it, and the same goes for the device list window. Pressing Enter in the data dialog does nothing useful, and when a filled-in device opens, the name field does not take the focus. The combo boxes also size themselves to whatever their longest entry is. The dialog should remember its placement between sessions, Enter should run the default Save or Update command, the name field should get the focus on opening, and the combo boxes should keep a steady, readable width.

Right now the frmDeviceData constructor applies a hard resize(520, 360), so the dialog ignores any placement the user chose before. The device status window already handles this with RestoreWindowPlacement and a registry key, and in a companion change the device list gets the same treatment. So I'll follow that pattern here. I restore placement in the constructor under its own key with twip defaults of 6900 by 5100, and I save it in a closeEvent override that reports failures through LiteralErrorBox before passing the event on to MasterDataDialog. Saving on close, rather than on every move or resize, matches the other windows and keeps registry writes rare. The header needs closeEvent and keyPressEvent declared as overrides.

For Enter, I override keyPressEvent and handle Qt::Key_Return and Qt::Key_Enter. The default command depends on the record's state. A stored device gets Update (m_cmdUpdate) and a new one gets Save (m_cmdSave), so I choose between them with isStored() instead of setting a single fixed default button. I click the button only if it is enabled, so Enter cannot save when the dialog disallows it. Either way I swallow the key, and all other keys go on to the base class. A test should check that Enter triggers Save for a new record and Update for a stored one, and that it does nothing when the chosen button is disabled.

Focus is set in Activate. The frame shows the dialog after filling it, so I move focus to m_txtName only when nothing has changed yet, to avoid pulling the cursor away from a field the user is editing. For the three combo boxes, I set AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, so long entries don't blow up the layout now that the size is no longer fixed.